A union initializer whose first member is a bit-field comes out wrong in static data. Only the first member may be initialized. The constant must be masked to the field's width and placed at the field's bit position inside its storage unit. Any remaining bytes of the union are then zero-filled.

Right now the union initializer path takes the first member's type and hands it to object(&mt, false), as it would for any ordinary member. For a bit-field member that is wrong. The value belongs at the field's bit offset within the unit that holds it, and it must be truncated to the field's width. The emitted size should be the size of the unit, not whatever object() makes of a bit-field type. So when basetype of the first member is a bit-field and we are not in the runtime path, I want a separate branch. It evaluates the constant with evalconst and masks it to bitwidth(), treating a width of 32 or more as a full mask so the shift cannot overflow. It then shifts by bitpos(), giving 0 if the position is 32 or greater, and emits the result through putint using unitof(ft).

Having emitted the bits, I still record a node for the first member with the masked value, so r->left stays consistent with the other branch. Then I reserve t->size minus the unit's typesize, or nothing if the union is no bigger than the unit. The runtime case stays on the existing path. Tests should cover three things: a value wider than the field being truncated, a field at a nonzero bit position, and a union larger than the unit getting zero padding.